When the operator closes the window while the automatic cycle is publishing results, a reading written just before the close, or a failed upload waiting for its retry, never reaches the site. Closing should first try to bring the site up to date. If the site is still behind, closing should say so before the operator confirms. Answering No to any question must leave the window open and still connected.

Right now FormCloseQuery asks about disconnecting first, then disconnects, and only after that asks "終了しますか ?". So a No to that last question still leaves the host disconnected. Nothing checks whether the site holds the latest results. I am moving the close question to the front. Then, only while the cycle actually publishes, I run one more turn of the cycle. That means all of StringGrid1 visible, CBAuto, CBPure, CBNeedCSV, CBFtp checked, and UploadedOnce. I count automaticPasses_ so I can tell whether Timer1Timer started a pass. If it did not and the site is still behind, I call AutoUploadGate with inCycleTick_ set, so no boxes pop up. "Behind" covers several cases: a waiting snapshot reload, marks changed since the outputs were written, failing outputs or publishing, leftover files, a publish held away, a failed last upload, or outputs newer than the last upload. I skip all of this if an upload is already running.

The disconnect question then adds a line saying the site is behind. When there is no connection, that line gets its own confirmation. sendingBeforeClose_ lets the status line show the send in progress. Tests must pin the order of the questions, check that a No keeps the window open and connected, and check that a reading written an instant before the close gets uploaded.